Converting large inputs is slow because reading, decoding and converting/writing happen strictly one after another. I want reading to overlap with conversion. Error reports must stay exact: an invalid UTF-8 failure must name the file that holds the bad byte and its offset in that file. This must hold even when the reader has already moved on to a later file, whether converting to Unicode or to legacy output.

Today `streamLegacy` and `convert` each run one loop. It takes a piece from `ByteInput`, decodes it, converts it and writes it, and an invalid byte is reported through `invalidUtf8(input, offset)`, which reads `input.source()`. That works only because the reader never gets ahead of the converter. I am splitting the work so that one thread reads and decodes and this thread converts and writes. Then `input.source()` names whatever file the reader is on now. That may no longer be the file the failing piece came from. So each item that crosses between the threads carries its own source name and whether it is last, and in `convert` also its offset. I also need an `invalidUtf8` overload that takes the source as a string. Asking the shared input for the name would race with the reader.

The tests should force the reader far ahead. A file of about 2,000,000 bytes made of many pieces, followed by a file with a bad byte at offset 2, must report that second file by name. This goes through both the legacy path and `--to unicode`, and uses `-o` to write to a file. The subtle case is a multibyte sequence cut off at the very end of a long file that is followed by another file. The error is probably only noticed once the next file has begun. It must still name `cut.txt`, at an offset equal to the long content's size, and exit with status 1.